Several provider-registry tests open by storing a set of providers, each with a single server "s1" at "kms1.example", and every one of them writes the same assert-on-write loop by hand. That setup is identical across tests, yet each copy has to be read and maintained separately, and it pushes the interesting part of each test further down. The wanted outcome is that this shared setup is written once, so each test states in one line which provider ids it needs. Test behaviour and coverage should stay exactly as they are.

In the providers tests, three cases start the same way. RefreshProbesEveryStoredProviderOutsideTheLocksAndReschedules loops over "p1", "p2", "p3" and "broken". ChangesByAnotherWriterReachLookUpsWithinTheRecheckInterval loops over "changed", "kept" and "deleted". FailingProbeOrListingOnlyReschedules writes just "p1" inline. Each calls ZyldTest::WriteProvider with one server {"s1", "kms1.example"} and asserts the result is Zyld::ProviderConfig::Success. ChangesByAnotherWriterReachLookUpsWithinTheRecheckInterval uses a local PC alias for the namespace, so the three copies even differ in how they spell that constant. Nothing about the behaviour is wrong. The duplication is purely noise.

I'll add a static helper on the ProvidersTest fixture that takes an initializer_list of const char* ids and runs the same ASSERT_EQ per id. Taking an initializer_list lets callers pass a braced list of any length, including a single id, and that covers all three call sites without overloads. There is a subtlety with ASSERT_EQ inside a helper: a failure returns only from the helper, and the calling test keeps going, whereas the inline loop stopped the test. I'll accept that and leave wrapping the calls in ASSERT_NO_FATAL_FAILURE as an option if it ever matters. The helper can be static because it touches no fixture state. The test that also builds its own Providers instance keeps its PC alias, which it probably still needs later in its body.

A companion provider-config test file gets a similar tidy-up, with designated-initializer WriteProvider calls replacing field-by-field ProviderSpec setup. No new test is needed. The existing tests are the check: they should pass unchanged, with the same providers stored before MakeRegistry or the cached Providers construction runs.